When a team's logo file in the logos folder exists but cannot be shown, the editor quietly leaves the logo box empty. The user gets no hint whether the file is not a bitmap, is cut short, or claims an absurd size. A sound bitmap should still show. A broken one should leave the box empty and bring up a message naming the file and the reason. A missing logo, or a named pipe in the logo's place, should still count as no logo, with no message and no wait. The CSV import's "needs four fields" refusal should also say that the fields are separated by semicolons.

Today frmMain::ShowLogo builds the path from the program folder, "/logos/" and the UEFA number plus ".bmp". It checks QFileInfo::isFile and then tries QPixmap::load. If either step fails it clears picLogo and says nothing. The isFile check is what keeps a named pipe from being opened and blocking while it waits for a writer, and I want to keep that behaviour. The trouble is the silent else-branch. QPixmap::load only says yes or no, so the code has nothing to tell the user even if it wanted to.

The project already has a bitmap reader that refuses with a reason, and the kit sheet goes through it. Its reasons describe a file that is not a Windows bitmap, pixels that are cut off, or a claimed size beyond a cap. Logos should go through the same reader, so the editor judges every picture the same way and has a reason to show. I will move the logo handling out of frmMain into its own small component, so ShowLogo just hands it the number. That keeps the file-type check, the decoding, the scaling and the message in one place. Keeping QPixmap and adding a generic "cannot be shown" message would be less work, but it would throw away exactly the information the user needs.

The message reads "The logo \"<native path>\" cannot be shown:" followed by a newline and the reader's reason. Some cases must stay quiet. A missing file and anything that is not a regular file, such as a FIFO, count as no logo: no message, and never an open. An empty regular file is a real file that fails to decode, so it gets "It is not a Windows bitmap." A header claiming 60000 x 60000 pixels must be refused from the header alone, before anything is allocated. The reader's reason gives the cap of 4194304 pixels. In every failure the box must end up empty and not keep the previous team's logo.

The CSV refusal for a short line changes its wording to "it needs four fields separated by semicolons: number;name;nationality;position." The reader can now also report a column, and ImportCsvFile prefixes "line N, column M: " when both are known. The three-field case still carries only a line, so its expected text keeps "line 10: ". I need to update that expectation here.

In the logo test I add a reason column to the data. When a reason is expected, the test arms AnswerNextMessage before ChooseCountry. It then waits for the answer with kDialogWaitMs and compares the text exactly, built from Native(path) and the reason. For the sound bitmap and the named pipe no answer is armed, so any stray box still fails the test. The test keeps checking that txtUefa shows 800 and that picLogo's pixmap is null exactly when the logo is not shown. The rows cover a sound bitmap, text that is no bitmap, a header with no pixels, an oversized header, an empty file and a pipe.